Some zip archives store an entry with the data-descriptor flag set and correct CRC and sizes in the local header, but write the trailing descriptor without its optional signature. Today such an entry is treated as readable as it lies. The stub that later reads the archive expects the signature, so it misreads these entries. Entries like this should be detected and rewritten, just as Zip64 or incomplete local headers already are.

Right now `local_needs_rewrite` flags an entry in two cases. The first is when its local header carries a Zip64 extra field. The second is when the descriptor flag is set and the header's CRC, compressed size or uncompressed size differ from the central directory entry. If the flag is set and all three match, it returns false. It never checks whether a signed descriptor actually follows the data. The descriptor signature is optional in the format, so an archive can legitimately leave it out, and the stub assumes it is there.

I'll add an early return for entries without the descriptor flag. Then I'll extend the condition with a check that `SIG_DESCRIPTOR` sits at `extra + extra_length + e.compressed`, which is where the data ends. Using the central directory's compressed size is reasonable here, because Zip64 entries have already returned true by that point. `is_sig` probably bounds-checks, so a truncated archive should read as a missing signature and lead to a rewrite rather than a read past the end. That still needs a look. Tests should cover four things: a flagged entry with matching header fields and an unsigned descriptor is rewritten, a signed one is not, an unflagged entry is left alone, and an entry whose data runs to the end of the buffer is handled.